The dialog classes still carry the old MFC-style "C" prefix (CHtmlDialog, CClassDialog, CAppletDialog) and their "C"-prefixed header names. The rest of the Qt code doesn't use that convention. They should be renamed to plain names so the codebase reads consistently, and the tests need to follow.

This test file includes "dialogs/CHtmlDialog.h" and instantiates DialogUnderTest<CHtmlDialog, HtmlForm::Id> in the Html fixture. The fixture's constructor calls SetPageDefaults("Foo", folder.Path(), "FooApplet", 400, 300), and its List() helper casts ParamBox to a QTreeWidget. The dialog headers and classes are being renamed to drop the "C" prefix. Once the header becomes HtmlDialog.h and the class becomes HtmlDialog, this file stops compiling. So the include and the template argument have to change. Nothing else in the fixture depends on the name.

I'm doing a straight rename rather than adding typedefs or forwarding headers under the old names, because an alias would keep both spellings alive. The Class and Applet test fixtures need the same two edits. I still need to search the project for other users of the old names, such as main-window code or build lists. The tests' behaviour doesn't change, so the existing assertions are enough as long as everything builds.